When a level script asks for more traffic cars than the level has starts for, the AI task creates a traffic record for every car asked for, even a huge number. Those records have no car, yet each is kept and driven every frame. Traffic records should be capped at the number of level cars beyond the racing opponents. What the script asked for should still be kept as it was.

Today ResetLoadState copies transportCount into the AI task, then clears its vehicles and calls CreateVehicles(transportCount) directly. The number comes only from the script. With a million, or INT32_MAX, we allocate that many records, and nothing ever drives a real car with most of them. The cap can only be known once the level's starts are read, and that happens in MakeOpponents. So I'll move record creation into a helper that takes the level's car count. It creates min(transportCount, starts minus kRacingOpponents), or none when there are no more starts than opponents. At reset it is called with zero, and MakeOpponents calls it again with starts.size(). I'm not clamping ai->transportCount itself, because other code probably reads the asked value.

The test should load level2, which has seven starts, so only two can be traffic. For requests of 1, 2, 3, a million and INT32_MAX it should expect 1, 2, 2, 2 and 2 records, always five opponents, and an unchanged transportCount. A level that fails to load should give zero records.